The schema compare steps for indexes and constraints only work when handed the Oracle data set objects directly. That makes them impossible to drive from any other source of dictionary rows, such as a fake dictionary in a test or a simulated run. Their only output is a SQL string plus a log line, so nothing downstream can tell, without reparsing SQL, which index or constraint a statement creates or drops. I want these checks to read dictionary rows from any row source, with the same trimming as today. Every statement they run should also carry a structured description of its effect.

Today `CheckIndexes` and `CheckConstraints` take `oracle::TOracleDataSet&` and wrap each one in `TDataSetRows(..., true)`, so the dictionary lists see trimmed values. `CheckIndexes` looks each document index up by name. If it is absent, it emits a `CREATE [prefix] INDEX`. If the uniqueness or column list differs, it emits a `DROP INDEX` followed by the same create. `CheckConstraints` builds an `ALTER TABLE ... ADD ( CONSTRAINT ...)`. For P and U keys the column list comes from the live index named in the entry. C gets its condition and R gets the `kKeyRef` text. Foreign keys run only in pass 2, and everything else runs in pass 1. All of it goes through `c.Execute(statement, logText)`.

The need is twofold. The steps are welded to the Oracle data set type, and the rest of the compare is moving to a `TRowSet` abstraction. The field, grant, link and code steps are being converted the same way. The other gap is that `Execute` only receives text. Anything that wants to model what happened, such as a dry run, a report or a test double for the context, would have to parse SQL back into meaning. That is fragile, and for constraints it is nearly hopeless.

So I switch the parameters to `TRowSet&` and replace `TDataSetRows(x, true)` with a trimming row view, `TTrimmedRows`, because the index and constraint lists must keep comparing trimmed values. The grants and fields files read directly through the row set where they previously used untrimmed `TDataSetRows(..., false)`. Here I keep trimming explicitly. I pass a description of the effect alongside each statement, built from the values I already have, rather than deriving it from the string.

For indexes, one create effect holds the table, name, uniqueness and columns. It is shared by the "Not found" path and the "Correct" path. The drop carries only the table and index name. The drop and create stay as two separate executions, since the create runs whatever became of the drop. For constraints, the effect starts with the table, name and type. For P and U it gets the found index's name and columns. That index may not be found, and then the statement lacks its key clause and the effect is left without them too; I keep the two consistent. For C it gets the condition, and for R it gets the reference text. The pass gate is untouched, so the effect is only emitted when the statement is.

Beyond this, `TCompareContext::Execute` needs the third parameter, and every caller has to supply one. The callers need a look to confirm they now pass row sets. A test using an in-memory row set should cover several cases:
- A missing index yields one CreateIndex effect with the exact fields.
- A changed index yields DropIndex and then CreateIndex, in that order.
- Padded dictionary values still compare equal.
- A P constraint carries the index name and columns.
- An R constraint appears only in pass 2 and carries its reference.